The code's formatting is inconsistent. The same constructs are laid out differently from file to file. Closing namespace comments use one space in some places. Some short functions and case labels are spread over several lines, and some statements are wrapped well before the configured line width. Everything should match the project's automatic formatter settings, so that later changes don't pick up unrelated whitespace churn.

This file is the kontrola code, the TKontrola checks. Its layout was produced by hand or under older settings. The anonymous namespace closes with a single space before the comment. In SumyGodzinNauczycieli the `ulozone` initializer is broken across two lines. In RozlozeniePrzedmiotowWTygodniu the `potrzeba` expression is split after an operator with continuation alignment. The formatter settings the project now uses apparently want two spaces before trailing comments and a longer column limit. They prefer to keep a statement on one line when it fits. When it doesn't fit, they break after the `=` rather than mid-expression. So I reformat rather than hand-edit, and only whitespace changes. The call to `UlozoneNauczycieli` and the arithmetic computing `potrzeba` stay exactly the same, so behaviour cannot change.

The same pass has to run over the other sources so the whole tree agrees. Where short functions fit on one line, they collapse to one line. Single-return case labels go inline, and long enum lists get one enumerator per line. No new test is needed; the existing suite should pass unchanged. A formatting check that fails on drift would keep this from coming back.